The W-2 and 1099-MISC boxes are described in several places that do not agree with each other. There is a box table for the form screens, a separate list of hand-written labels for the person's boxes printed on the form, and other lists for the CSV columns and the check before filing. Labels can drift apart, and a screen reader may announce one name on the screen and another elsewhere. Each form should have one table that carries every box: the person's and the form's, what is typed and what is only shown, the CSV column and the checks. The screens should build their typed boxes from that table.

Right now the widget helper is a template over the record type. It holds a reference to a vector of FormBox<Record>, builds one widget per entry with NewFormBoxWidget, fills them with Show, reads them back into a fresh Record, and finds a widget's entry with BoxOf. FormBox<Record> only knows about entry: name, label, rule, maxLength, decimals, get/set and flag. I am replacing FormBox with a richer per-form box, such as Form1099Box, that also knows its CSV value rule, whether the person or the form owns it, and its checks. Once that happens, a helper keyed on the record type no longer fits. The box entries are no longer FormBox<Record>, and the new table covers a PersonAndForm-style pairing rather than one record.

One option is to keep Record as the parameter and look up the box type through a trait. Instead, I will parameterise FormBoxSet on the box type and take the record from Box::FormRecord. That keeps the helper ignorant of which form it serves, and BoxOf hands back the caller's own box type (const Form1099Box*), which the views need in BoxLeft. Show, Read and Clear keep working on the form record. Only the boxes the screen has the user type go in; the caller passes Form1099ScreenBoxes() and not the whole table. The new Shown rule is for the person's boxes that appear on the form but are typed in the person's dialog, so they must not reach this set. IsText() has to keep treating every non-Check rule as text. I need to confirm that the screen-box filter really drops Shown entries. The set still stores a reference to the vector, so the function returning it must keep returning a static table and not a temporary.

Callers need their template arguments updated, and the views get their shown labels from the table through FindBox. Tests should confirm a few things. The widgets come out in table order with the table labels as accessible names. Show followed by Read round-trips a record. BoxOf returns the right entry, and nullptr for a foreign widget. No Shown box ever becomes an editable widget.